In full screen, mouse positions reported to the program are wrong at times. Right after the window switches mode, before a frame has been drawn in the new mode, the pointer is still mapped by whatever placement was used last, or not mapped at all. The texture path and the surface path also work out the letterboxed placement separately. A click in full screen should always land on the client pixel under the pointer, even before the first frame in the new mode is shown. A click on a bar should fall outside the client area. Both drawing paths should place the picture identically.

There are two ways a frame reaches the screen. PresentScaledOnSurface works out where the frame sits on the window surface, as large as fits and centred between bars. It stores that rectangle in native.scaledTo, along with the frame size it was computed for. PresentThroughTexture instead calls SDL_RenderSetLogicalSize whenever a refill is due, with the frame size when full screen, lets SDL do the letterboxing, and copies the texture with a null destination. Translate maps pointer events back only through scaledTo. It does that whenever that rectangle is non-empty, whatever mode is in force now.

That mapping is only as fresh as the last frame drawn on the surface path. Until a frame is presented in the new mode, scaledTo still describes the old one or is empty. The texture path depends on SDL's logical-size handling, which is set only on refill. So a click just after entering or leaving full screen goes to the wrong place. The pointer mapping also depends on a different calculation from the one that placed the picture.

I want one function that, given a picture size and an area size, returns the rectangle between the bars. The width-limited versus height-limited comparison uses 64-bit cross products, and the shorter side is computed in 64 bits before narrowing. The surface path uses it instead of its own inline copy, and it keeps comparing against scaledTo to decide whether to rescale. The texture path drops SDL_RenderSetLogicalSize. In full screen it asks SDL_GetRendererOutputSize for the drawable size and copies the texture into the computed rectangle. Otherwise it keeps the frame at its own left and top.

Translate no longer reads scaledTo. When state.fullScreen is set, it takes the client rectangle from the state and the window size from SDL_GetWindowSize, because pointer events come in window coordinates. It computes the same placement from those and maps with FloorDivide. The mapping then follows the mode now in force, not the last frame drawn. A point on the left or top bar maps below zero, because FloorDivide rounds toward minus infinity rather than to zero. A point on the right or bottom bar maps past the client's width or height. Outside full screen the pointer passes through unchanged.

For edge cases, Width and Height never return less than 1, so a degenerate client or a rounded-down shown rectangle does not divide by zero in the mapping. The new function itself divides by the picture's width or height. The surface path rejects non-positive frame sizes before calling it. In the texture path I am assuming the frame dimensions are positive, and that is worth a check. Window size and renderer output size can differ on high-density displays. That is why drawing uses the output size and pointer mapping uses the window size, both through the same proportions.

For testing I need a desktop whose shape differs from the frame so that bars appear. The desktop test fixture therefore has to take a screen geometry as well as whether it wants a window manager, and pass it to the private X server. A test should enter full screen and move or click the pointer before any frame is presented. It should check that the reported position is the client pixel under the pointer. It should also check that a position on a bar comes back outside the client. Since full screen needs a window manager, its startup wait has to be dependable enough that such tests do not hang.